The Modbus write-multiple handler and the simulator's handler test still use snake_case local and field names, such as the declared byte count and the expected answer's start and size. The rest of the code uses camelCase. These names should be brought in line so the naming convention is consistent and the code is easier to read and review.

In ModbusHandler::WriteMultiple, the local holding the declared byte count is named byte_count. It is read from pdu[5] and then checked: it must equal twice the register count, and the PDU size must be exactly 6 plus that count. The test's Case struct has answer_start and answer_size fields. These are the snake_case names next to camelCase ones like kMaxWriteCount, and they stand out. The fix is a plain rename to byteCount, answerStart and answerSize. None of the conditions or the order of the validation changes. That matters here because the exact bounds decide whether a malformed request gets an illegal-value exception or an illegal-address one.

The test fields are only used inside the table-driven loop, so renaming them together keeps everything compiling. I still need to check whether other handlers in this file use the same snake_case pattern. The existing table test stays the check that the behaviour is unchanged. If it covers write-multiple requests with a mismatched byte count, that pins down the validation. I should confirm the cases include one.